When an import writes, it only rechecks albums registered after the preview, which it finds by ID above the highest one the preview saw. An album the owner renames while the preview is open can come to match an album the import wants to add, and that album then gets added twice. Separately, a 「新しいアルバム」 link to an album the import adds still names no album afterwards, so a later import may add the same album again. The write should catch renamed albums too, and these links should point at the added album.

Today the Plan keeps albumsUpTo, the highest アルバムID the file had at preview time. recheckNewAlbums reads only rows with a larger ID into an AlbumIndex and matches the plan's newAlbums against them. Existing rows whose title, artist or reading changed after the preview are never looked at. Reindexing the whole collection again would fix that, but it would double the work of a long write, which the current comment already warns about. So I want a cheap fingerprint per album taken at preview time. Then the write scans all rows, skips any whose fingerprint is unchanged, and indexes only new or changed ones.

In the header, albumsUpTo gives way to AlbumPrints, a vector of (id, hash) pairs sorted by ID so the writer can lower_bound into it. albumPrint takes the raw sqlite3_stmt and hashes columns 1 to 3 together with their storage type, using the bytes as the engine holds them. That way NULL and empty text differ and no QString conversion is needed on the skip path. It needs a forward declaration of sqlite3_stmt. indexAlbums gains an optional prints pointer, and readAlbums fills and sorts it. planCollection, planListens and makeMusicPlan pass &plan.albums, and the music plan no longer queries max(アルバムID). A hash collision would hide a rename, but at 64 bits that is negligible.

Plan also gets newAlbumLinks, pairs of AlbumRef and Link. At commit, linkNewAlbums turns each one into a ToAlbum link on the resolved ID, skipping refs that now fit two albums. The code that fills newAlbumLinks still needs a look. Tests should cover a rename during the preview that makes a new album match, so it is counted in albumsMeanwhile and not added. They should also check that an untouched collection leaves since at zero, and that a 「新しいアルバム」 link ends up naming the added album's ID.